When the counter reads from a terminal or a pipe, results for each line do not appear as that line arrives. They seem to wait until a large block of input has come in, or until the input ends, so interactive and streaming use feels stuck. Counts should come out as lines arrive. Also, when the input cannot be read, for example when standard input is closed, the error should say why in the user's language, as write failures already do.

In `countInputs`, each input is an opened `QFile`, and `counter.countStream(file, name)` reads from it directly. The file's own reads probably keep going until the requested buffer is full. On a terminal or a pipe, that means short reads are held back, and the counts lag behind the input. On Unix I want reads that return whatever the system hands over. So I wrap `file.handle()` in a small sequential, unbuffered `QIODevice`. Its `readData` calls `::read` and retries on `EINTR`. I keep the `QFile` open as the owner of the descriptor, so the wrapper must not outlive it. Non-Unix platforms keep reading from the `QFile` as before.

When `::read` fails, the wrapper's error string should explain the cause. The write path already has a localised translation of errno, `writeFailure`. I move it out of the anonymous namespace and rename it `systemError`, declared in the header, so both reads and writes can use it. Its messages then have to stop assuming a write. `EBADF` becomes a closed file descriptor, `EACCES`/`EPERM` a plain missing permission, and `EISDIR` is added for reading a folder.

The tests for a closed output and a closed input should now expect the reason after the prefix. Ideally, a test should also check that a line written into a pipe is counted before the pipe closes. I still need to confirm that `countStream` passes the device's `errorString` into its "读不了" message.